Two comments in the state-image tests still call the resource "bitmap 132", while the code beside them loads it by the symbolic name IDB_STATE_IMAGES. The comments should name the resource the same way the code does, so readers are not left matching a bare number to an identifier.

StateImagePixels and the LoadAsFourMaskedListImages test both load the resource through MAKEINTRESOURCEA(IDB_STATE_IMAGES). Their comments still describe it as "bitmap 132". That number only means something if the reader looks up what IDB_STATE_IMAGES expands to. If the numeric ID is ever renumbered, the comments would go wrong without anyone noticing. Using the symbol in the prose ties it to the same name the code uses, and it stays correct whatever value it has.

This changes comments only, so no behaviour changes and no test needs adding or adjusting. I keep the rest of each sentence as it is: the 0x00RRGGBB pixel layout, top row first, and the note about 16-pixel pictures with white as the mask colour. It is worth a quick search of the file and nearby resource scripts for any other place that names the bitmap by number, so the naming stays consistent.